The header comment of the X server test file for korvanta's model is wrapped unevenly. One line runs long and the next ones break at odd places, so it reads badly. The comment should be rewrapped to an even width with the same words, so it is easy to read.

The opening comment of this test file describes two things. The first is the model read through tab 4 and drawn with fixed-node markers and force arrows. The second is the structured road run from tab 5, together with a mesher that fails there. The comment also explains how the expected pixel positions come out of the view box: d = 4, x runs from -0.5 to 4.5, y from -1.5 to 3.5, at 90 pixels a unit in the 450-pixel square. The fourth line overruns, and the lines after it keep their old breaks. The usage comment on read_arguments in another file has the same kind of ragged break and is being rewrapped alongside this one.

I only refill the paragraph to an even width and keep every word and number exactly as it is. That matters here because the figures are what a reader checks the pixel assertions against. The tests do not change, so nothing new has to be pinned down.